When a user redirects the uninstaller's output into %TEMP%\ovuninst.log, the uninstaller empties that file and writes its own log over the transcript. On Windows, a writer already holding a file blocks a handle that refuses to share writing, but our POSIX layer ignores writers. The uninstaller should leave another writer's file alone and log under a free name instead.

Right now the sharing code only tracks holds that the layer itself records, and DeleteSharingStatus looks them up by device and inode. Nothing reports a writer that opened the file outside the layer, such as a shell redirection. So CreateFileA with FILE_SHARE_READ alone succeeds against a file that is open for writing. Keeping a table of our own writers would still miss foreign ones, so I ask the host directly. I open the file O_RDONLY|O_NONBLOCK|O_NOFOLLOW and try F_SETLEASE with F_RDLCK. If that fails with EAGAIN, someone holds the file for writing. If the lease is granted, I release it. If the open fails, or the host does not support leases, I return success, because the host cannot tell.

CreateFileA needs to call this only for regular files, when FILE_SHARE_WRITE is missing and the access takes part in sharing. The uninstaller log can then probe with such a handle, skip KeepPreviousRun when the name is held, and try ovuninst.2.log through ovuninst.9.log. Tests should pin down several cases. A descriptor from _creat must make an open with FILE_SHARE_READ fail, an open that also shares writing must succeed, and the open must succeed again after _close. A held log name must be left untouched, with no ovuninst.1.log made.